The "please wait" wording in the progress panel comes from several places. The busy text ends in a single "…" character, while the percentage text ends in three dots, and the analysis window has its own copy. The panel should read the same wherever work is running, with or without a percentage.

Right now BusyScope's constructor sets the wait cursor and then puts statistics::busyText() into the ProgressPanel. That string ends in "…", but statistics::progressText(percent) ends in "...". The statistics tab uses one function and the analysis window uses analysis::cycleProgressText, so the same message lives in separate domain modules. The wording drifted because nothing shared it. BusyScope is a general widget helper, so it should not depend on the statistics namespace for a generic message.

I'll move the text into db/TextHelpers as one progressText that gives the bare "数据处理中，请稍候..." with no argument and appends "N%" when given a percent. BusyScope then includes that header and calls progressText(). The PeriodTab and AnalysisWindow callers switch to it, and the statistics declarations and the busyText check in their Texts test go away. A TextHelpers test should pin down both forms, with and without a percent, so the trailing three dots stay the same.